The X-Y plot draws every step between samples at full strength. On broadband material the long jumps from sample to sample fill the plot with bright chords and bury the curve. The plot should look as a real beam draws it: long jumps faint and the samples themselves bright. Smooth low-frequency curves should look unchanged.

Today strokeRoundCapped flattens the path and draws each segment, as a thin line or as a capsule, with one premultiplied colour and alpha set once in the Target. Segment length plays no part, so a chord the beam crosses in one sample is drawn as bright as a short step along a curve. A real beam spends the same time on each sweep, so a long sweep spreads its light thin, and phosphor responds less than in proportion to weak excitation. I plan a new entry point, traceBeam, with a fullLength argument. Segments up to fullLength pixels keep full strength, and longer ones get (fullLength/length)². Both ends of a dimmed segment are then drawn as dots at full strength, so the samples stay on the curve. I could dim the shared colour across the whole stroke instead, but that can't tell a step from a jump.

Internally I want one drawSegments that does the work for both entry points. Target's colour and alpha become per-segment, recomputed from brightness and skipped when the alpha rounds to zero. A fullLength of 0 or less means no beam. I measure length before clipping so that a clipped chord is dimmed by its real length. The caller picks the length from the plot width. The scope's steady sweep stays at full strength. Tests should pin down these cases. A path of short steps draws exactly as strokeRoundCapped does. A long segment comes out dimmer by the square of the ratio, with its endpoints still at full strength. The count of pixels visited and the touched map must still be right.